When a sector chain with a known expected length loops back on itself, the reader reports that the chain is longer than its size needs. That hides the real problem. A looping chain should be reported as a loop, even when its length has already reached the expected count.

In walkChain, the length check against expectedLength runs before owners.claim(current, chain). Suppose a chain cycles, and by the time it revisits one of its own sectors it already has as many sectors as its size needs. The "longer than" error then fires first, and the loop detection inside claim never runs. The message is accurate only in a narrow sense: it points someone debugging a corrupt file at the wrong cause.

I could move claim ahead of the length check. But then claim would also run on whatever sector follows a merely overlong chain, and record ownership or throw for reasons that have nothing to do with a loop. Instead I want a read-only query on the owners table, ownedBy, which is bounds-checked against owner_.size(). I call claim only when the sector already belongs to this same chain, which is exactly the case claim reports as a loop. Overlong chains that do not revisit their own sectors still get the length message. Tests should check both: a self-referencing chain at its expected length gives the loop error, and a plain overlong chain gives the length error.